When a configuration reload refuses the [FlowControl] section, the agent logs only "flow control configure not valid" with a dump of the whole section. The operator then has to work out which value was refused and where it sits in the file. The warning should name the file, the line and column where the offending value was set (or just the file when a key is missing), and the key and its value, for example `agent.conf:4:1: [FlowControl] "QPS" 0`. For a bucket entry it should name that entry. Start-up refusals should read the same way.

Right now `ReloadOnce` reads the fresh file with `cfgfile::ReadFileInto` and asks for no positions. `installFlowControl` then refuses the budget if `BandWidth`, `QPS` or `FlowControlInterval` is zero or less, or if `FirstNegativeBucketEntry` finds an entry with a negative number. In every case it logs the same warning with `%#v` of the section. Nothing records which test failed, and no file positions are kept, so the log cannot point anywhere.

I'll have `ReloadOnce` collect a `cfgfile::Positions` during the read and pass it through `loadFlowControl` into `installFlowControl`. The inline condition will be replaced by a shared `FirstRefusedBudget(flow, zeroRefused, where)` that returns the first refused value already formatted. The warning becomes that name, then the existing text and dump.

I want one helper rather than a second hand-written check for reload. Start-up `CheckValid` has the same question to answer with the same wording, and the two should not drift apart. The difference is the `zeroRefused` flag. A reload refuses a total of 0 because it keeps the running budget. Start-up refuses only negatives and warns separately about zeros.

`loadFlowControl` gets a defaulted `where` so its other callers still build. Refusing the budget must not fail the reload: `ReloadOnce` still returns true and still takes over the positive report limits.

There are a few edge cases. A key missing from the file has no position, so the name carries only the path. `BucketFlowControl` repeats, so the position has to be that of the offending entry, not the first one. When several values are bad, the first one found is named. For example, QPS -1 with an interval of 0 should name QPS.

The test should check the exact warning for each case, all built on the same path prefix. That means a zero QPS, a missing QPS, negative QPS, BandWidth and interval, and negative bucket entries both second and first. It should also check that `TaskUpdateMaxFailedNum` is still taken.